When a JWW (or other of today's formats) file is cut short or damaged partway through, the thumbnail list and the printed list draw whatever could be read and present it as if it were the whole drawing. Nothing tells the user that part of the file is missing. A truncated drawing therefore looks like a complete but sparser one. We want such a file to be drawn as far as it goes and visibly marked in the list and in print. It should also be named among the failures with a message saying it was cut short or broken, so no file is silently misrepresented.

Today a row's drawFile and drawData hand back only a result code plus, optionally, a comment string: the .jwc comment or the .jww memo. DrawJwwRow asks for a JwwInfo only when a comment is wanted, because the info holds the strings of every text. The reader for today's formats can tell whether it read the file whole, but that fact never leaves the row. So DrawListedFile and DrawListedData return 0 for a half-read drawing. The listing and print code then treat it exactly like a good one.

I'll widen the out-parameter rather than add a second one. DrawnFile carries the comment together with a complete flag that defaults to true, and every row, DrawListedFile and DrawListedData take a DrawnFile* in place of std::string*. That keeps one optional pointer in the FormatRow shape. Callers that don't care still pass nothing. For the JWW and JWS rows I always fill a JwwInfo now, since completeness is wanted even without the memo. Its withTexts is set false so the text strings aren't kept, which avoids the cost the old "asked for only when wanted" comment guarded against. JWK figures reset drawn to its defaults. JWC reports complete as true, since its reader has nothing to say. When the draw returns nonzero, complete stays true: a file that isn't of the format is not a broken-off one.

Callers need a common look and wording, so the header gets DrawBrokenOffMark, a red frame at the edge of the rect that leaves the pen red, and a kBrokenOffMessage string. DrawThumbnails checks drawn.complete after drawing, frames the cell, and pushes a failure under the failures mutex. Its drawing runs on worker threads. The print path does the same into result.failedFiles and keeps using told.comment for captions, clearing it when a draw throws. Separately, CheckFiles should name a file that cannot be opened with strerror of its open error, but leave out one gone since the scan (ENOENT).

A listing test should pin both cases. A JWW written with many lines and then cut 30 bytes short must appear in the items, still drawn, and be named once in the failures with the broken-off message. A file with no permissions must be named with the system's reason. That check is skipped when the file can still be opened, as under the superuser. A whole file must not be reported.